The booking entry tab reaches straight into the database layer. It builds repositories itself, compares raw row-stamp strings, and finds out why a save failed by reading the database's last-failure state after the fact. The company combo box and the caption-with-buddy helper are copied between this tab and the company tab. Running numbers are formatted through the booking list model. I want the tab to work through the session's project-level operations instead, with each booking attempt returning its own reason for failing. The company picker should be shared. The dialogs the clerk sees should behave exactly as they do today.

Right now the entry tab holds a reference to the database in its context and does everything by hand. It calls `CompanyRepository` for listing, searching and loading companies, and `BookingRepository::book` with an `originalGone` out-flag, a stamp string and a lambda that stores the e-invoice. After a failed `book` it asks `m_context.db.lastFailure()` whether the cause was `Changed` or `NameGone`, and it reads `lastReason()` for the message. `waitingOriginal` calls `rowStamp` and `stillAsLoaded` itself. `reloadWaitingBooking` reads the stamp and the booking in two separate queries. Correctness therefore depends on no other call touching the database's last-failure state between the save and the check. The tab also has to know table and column names such as `tblBuchung` and `ID`.

I want the save to return a value that names its own outcome, and I will switch on its kind. `Changed` offers to load the current version or shows the changed correction. `NameGone` shows the outcome's text plus the existing hint to choose the company again. `Gone` asks whether to book as new, and if the clerk agrees I try again with no booking being replaced. If the result is still `Gone`, `showOriginalGone` runs. Any other failure goes to `NotSavedNotice::show`, which now takes the dialogs and the outcome rather than the whole context, because the outcome carries what the notice has to say. The loaded state of the booking under correction becomes an `AsLoaded` value instead of a bare string. `endCorrection` and `showOriginalGone` reset it to an empty value. `replacing` is built only when `waitingBookingId` is set.

Read access goes through `m_context.ledger`, and read failures are reported with `failureText()`. That keeps one place that knows how a read error becomes text. I could wrap the repositories more thinly and keep calling `lastFailure()`, but that would leave the ordering hazard in place. Running-number formatting moves out of `BookingListModel` into a small standalone helper, so the entry tab no longer depends on the list model. I also plan to pass `m_invoices->askedInvoiceNumber()` to `BookingWarnings::confirm`. It probably lets the warning compare the typed invoice number with the one the e-invoice asked for, and that signature needs a look in its other callers.

The company combo box, its string model and `labelFor` appear nearly identically in the company tab as well. A shared picker widget with `setNames`, `names`, `choose` and `chooseUnlisted`, plus a static `labelFor`, removes the copy. The company tab has to be changed at the same time.

Some edge cases need care. An empty name list must still leave nothing selected, so I pass -1. Taking back a booking whose company is no longer in the register must still put that name at the top of the list and select it, while keeping the booking's own trade and cost group. `chooseUnlisted` has to do exactly what the old insert-at-row-0 sequence did. `waitingOriginal` must still return no value when the original's state cannot be read, so the operation's `state` probably has to return an optional. The workspace has to build its context from the session with empty `AsLoaded` values.

Tests should cover each outcome kind and the dialog path it leads to. They should cover the book-as-new retry, including a second `Gone`. They should check that the e-invoice is stored with the new booking inside the same transaction. They should check that correcting a booking of an unlisted company selects that name. And they should check that a waiting booking changed elsewhere is reported as `Changed` and not as `Unchanged`.